The game keeps every picture it has ever decoded, including the full-window scene pictures, so memory keeps growing as the player moves through scenes. A large picture should be held only while it is on screen, and small pictures such as portraits should stay. Dropping scene pictures means a scene's first frame has to read and decode its picture while it draws, so that cost needs measuring and must stay well within one 100 ms tick. Some benchmark descriptions about startup work are also out of date and should be corrected.

The picture stores are changing so that a full-window picture is released after a frame that does not draw it. That makes the first frame of any scene picture the expensive case: the file is read and decoded inside `render`. None of the current benchmarks covers this. `BM_RenderSceneFrame` probably measures steady frames where everything is already decoded, so it would hide a regression here. I want a benchmark that shows a picture the store does not hold on every iteration, and a number I can compare against the 100 ms tick.

I build a `Game` and call `sceneFrame()`. Then I render once before the loop so the portrait and captions are cached and only the scene picture stays cold. Inside the loop I flip `ivent3` and `ivent4` so exactly one is visible each frame. Because the store probably lets a large picture go after a frame that does not draw it, each iteration has to decode afresh. Alternating two pictures is simpler than clearing a cache, and it matches how the game really moves from scene to scene. I report `held_MB` from `decodedPixels()` at four bytes per pixel, which shows whether memory stays at about one scene plus the small pictures. The unit is milliseconds because the cost now includes a decode. The comments on the main-window and font benchmarks need updating, since labels are probably measured lazily now and only the menu's face is opened. I should confirm both in the code they measure.

The store tests need to pin down several things. Learning a picture's size decodes no pixels. A scene picture drawn in a frame is kept, and one not drawn is let go. A small picture stays across frames. A scene decoded again has identical pixels. When a new scene is asked for, the last one is released before the new one is decoded, so two scenes are never held at once. The same rules should hold for the larger renderings at scale 2, without ever decoding the pictures at their own size.